When a drain of an idempotent producer session waits, it sleeps only until the retry or refresh time, which can overshoot a batch's delivery deadline. Batches then expire late and their failures reach the caller later than the configured timeout. The drain should wake up in time for the earliest delivery deadline.

In produce_idem_drain, waitMs comes from the retry or refresh timing. When i64ProduceRetryMs is pending, it is set to the time left, but never below kFirstBackOffMs. Then waitAWhile sleeps for that long. Nothing bounds the sleep by the delivery deadlines of the batches the session holds. Expiry, probably done in produce_idem_expire, is therefore only checked after a wake-up that can come well past a deadline. I want a helper that returns the earliest deadline across every ProduceBatch entry, or INT64_MAX when the session holds nothing, and I want drain to clamp waitMs to it.

The helper scans each sealed batch's i64DeadlineMs. It counts the open batch too, but only when it holds records, and then uses deadlineOf on i64FirstAppendMs, because an empty open batch has no deadline. Scanning the sealed and open batches directly keeps the helper read-only and const, so it never has to go through the expire path. When a deadline is already past, the difference is zero or negative, so I floor the wait at 1 ms and never pass waitAWhile zero or a negative value. With INT64_MAX, subtracting the current time cannot overflow. A test should check that drain fails an expired batch close to its deadline, even while the retry timing would have it sleep longer.